The fuzz harness covers event logs, registry files and message tables. It does not cover the new folder audit path. That path reads arbitrary bytes as Windows security descriptors, either raw from NTFS or wrapped in Samba's security.NTACL attribute, and it turns them into a verdict. Those bytes come straight off disk from any folder, so malformed input must never crash or overrun the parser. The harness needs targets that reach both the bare descriptor parser and the full NTACL-to-verdict path.

EntryPointOf maps a target name such as "fuzz_evtx" or "fuzz_messages" to a small Read function. Each Read function pushes the input through one parser and ignores the result. The folder scan brings in two new readers of untrusted bytes: formats::ParseSecurityDescriptor and VerdictOfDescriptor. No target reaches either one yet. I'll add two targets and keep the existing pattern, where a lambda calls the reader and returns true. "fuzz_descriptor" parses the raw bytes as a self-relative descriptor. "fuzz_ntacl" wraps the bytes as a FolderDescriptor of form DescriptorForm::sambaNtacl and runs VerdictOfDescriptor into a FolderVerdict, which is the same path the scan takes.

The start offset is the part that needs care. NTFS drivers and Samba's blobs put the descriptor at different offsets, so one fuzz target should try every start from 0 through 8 in steps of 4. That exercises each offset against the same input, and it also hits starts past the end of short inputs, where the parser has to refuse cleanly. The header needs matching declarations with a comment on each. The build probably needs both names registered as fuzz targets; that still needs a look. A regression test should check that EntryPointOf returns non-null for both new names. It should also check that empty, truncated and offset-past-end inputs return without a fault.